When the probe hits its memory limit, every native entry point (request start and end, SQL, JCA, JMS, mail, JNDI, MQ, GPS, exceptions, CTG, MQI, servlet and trace) quietly returns without recording anything. Nothing notes that an event was lost, so a trace taken under memory pressure looks complete when it is not. Each event refused at the memory limit should be counted on the calling thread, split by what it would have been (a request, SQL or method start or end, or something else). A refusal because the probe is disabled should not count as a drop.

Today the natives in this file guard themselves with two small helpers. `refused(env)` just asks `MemoryMonitor::reachedULimit(env)`. `refused(env, &td)` asks `reachedULimit(env, td)` and, when no thread data came back, looks it up once more through `ownData`. Both return true and the native bails out. The caller never learns what kind of event it is turning away, so nobody can count the loss.

The helpers are the one place every native passes through. So I want them to carry the event's type and subtype and hand those to a new `MemoryMonitor::refuseEvent`. That function wraps `reachedULimit`, takes the thread data it hands back, and on a refusal calls `countRefused(dropKindOf(type, subType))` on it. I don't want to bury the counting inside `reachedULimit`, because it has no idea which event is at stake. The lock native also still calls it bare when the lock kind is unknown and nothing would be recorded anyway. Counting at each call site would scatter the same three lines across dozens of natives. `refuseEvent` also fills `*out` with the thread data it found, so the two-argument helper keeps its behaviour: if the data is null it still does the `ownData` fallback.

Each native gets the type/subtype pair of the event it would have built. GPS invoke uses `GPS`/`START` and `END`, GPS receive uses `CONNECT` and `COMPLETE`, and the servlet natives use `SERVLET` with `START`, `ERRORS` and `END`. The begin/end pairs for SQL, JCA, JMS, mail, JNDI, MQ use `START`/`END`. Exceptions, CTG, MQI and trace use `NOSTYPE`. `dropKindOf` only distinguishes `START` and `END`, and splits `METHOD` and `SQL` apart from everything else. So `CONNECT`, `COMPLETE`, `ERRORS` and `NOSTYPE` all land in `Other`, and servlet, GPS, JCA and the rest share the request buckets. That is coarse, but it answers the question that matters: were starts or ends lost, leaving nesting unbalanced downstream.

There are a few edge cases. When the probe is disabled, `reachedULimit` probably yields no thread data, and `refuseEvent` only counts when `td` is non-null, so a disabled probe records no drops. `refuseEvent` also skips `CLASS`, `SAMPLING` and `DROPPED`, so the drop records themselves never feed back into the count. `issueTraceRequest` checks twice, once before allocating the `TraceEvent` and once after. Both checks now carry `TRACE`/`NOSTYPE`. The second can only refuse if the first passed, so a single call counts at most one drop, and the event really is lost then. In the MQI native the refusal check comes before the array validation, so at the limit even a malformed call is counted. I'll note that but leave the order alone here.

The same change has to reach the other files that hold natives. The JDBC/statement hooks get their own `refused(env, type, subType)`. The method, heap and lock natives call `refuseEvent` directly, with the lock kind mapped to its start or end of acquisition, contention or release. The counts live on `ThreadData`, with `countRefused` and `takeRefused`, and something still has to drain them into `DROPPED` events. I need to check that path once all these natives feed it.

Tests should cover the following. Forcing the memory limit and calling `beginNativeSQLRequest` should raise `SqlStart` on the calling thread by one, and the matching end should raise `SqlEnd`. A servlet start should raise `ReqStart`, and an exception native should raise `Other`. With the probe disabled, none of these counts should move. A refused trace request should count exactly one drop. And below the limit, every native should still record its event and count nothing.